Drawing the flight graph changes the document. Before each drawing, the graph's preparation writes the cursors' samples into the flight record, and the cuts, the reports and the thrust-curve export read them from there. So printing, a print preview or an exported picture at another size can move what a later cut or report works on. The curve a click selects is also kept on the document instead of on the view that shows it. I want drawing to read the flight and leave it alone, and the commands to act on exactly the cursors the window shows.

The controller holds the document and a GraphViewState. Before each drawing, PrepareGraph takes a mutable FlightRecord and the view. The first time there is data it places the cursors, keeps them and the zoom within the flight, and copies their samples into the record's m_nCursor1 and m_nCursor2. The cuts, reports and exports read those two fields. PutCursor's comment says it also stores the cursor "for the cuts". The selected curve lives on the document as m_nDisplayCurve, and OnButtonUp cycles it there.

The cause is that the record is the channel between drawing and commands. Every page that prepares a drawing writes its cursor samples into that record. A print page or an exported picture has a different plot width, so its preparation can leave values that differ from the window's, and the next cut uses them. I could have every non-window caller skip the store, but that keeps the shared field and only guards it. The cleaner fix is for the document to stop carrying cursor state.

So PrepareGraph will take the flight's data read-only and change only the view. The controller gains Cursors(), which asks ShownCursors for the samples on the window's page. It also gains Flight(), which returns the document's data as the graph draws it. Commands will ask the controller for cursors instead of the record. The document splits into Record(), Settings() and Data(). Undo and redo take the record, and the ticks read the settings. displayCurve moves into GraphViewState, so each view keeps its own curve, and OnButtonUp still forces it to 0 when raw display is on. SampleCount, Frame and GraphFrameFor move to the flight data. While I'm here I rename the view fields (cursor1, dragCursor, window, ownAxes and so on) to drop the Hungarian prefixes.

There are edge cases. While live capture keeps the cursors at their home places, the view holds -1 for both, and ShownCursorSample falls back to the drawing's choice. Cursors() must make the same fallback, or a cut during capture would see no cursors at all. Hit testing must keep ignoring a cursor whose sample is below 0. The window passed to ShownCursors should be clamped to the flight as elsewhere. Callers of the old m_nCursor1 and m_nCursor2 still need a look: the cut commands, the reports, the export and the command-line renderer. Each of them must get its cursors from the view. The renderer probably builds its own view.

The tests build a Graph over a CTAVOkitDoc and go through Record() for the samples and rate. The existing hit-test and drag tests move to the new field names. I also want tests for the behaviour that matters here. Preparing a drawing on a different GraphPage must leave Cursors() unchanged. Repeated clicks must cycle displayCurve through 0, 1 and 2 and back, and with raw display on it must stay at 0. Cursors() during capture must match the samples the drawing places.